The main window's open command is not owned by the main window. The straightness files pick the file, look at its last letter and keep their own registry for the other letters. Startup adds a second open command with a hard-coded filter list for "*.O". I want each measurement kind to contribute its file type to the main window's open command. A type should be offered only once both its loader and its window are present.

Today MessDateiOeffnen shows DateiAuswahl and trims trailing blanks. It handles 'G' itself through GeradheitDateiOeffnen and looks up any other letter in a static QHash filled by registriereDateiArt. For an unknown letter it beeps and shows a message. Startup registers positionDateiOeffnen for 'O' and binds M_DateiOeffnen(4) to its own filter string, so the list of types lives in two places. GeradheitDateiOeffnen also carries the straightness-specific steps itself: setting DateiStatus 1 and AktMessArt, creating FormGeradheit, and the detour into an already open window. geradheitOeffnen likewise creates its window and resets DateiStatus by hand.

I move the dispatch into the main window's command table. The straightness layer only hands over a "*.G" loader plus what to do while its window is open, which is to call the open window's own open command through fensterBefehle. The loader keeps the old rule: it sets the header's path first and puts the old path back if g_DateiLaden fails. I drop the QHash, registriereDateiArt and MessDateiOeffnen. I rewrite the header comments to match. The 'O' row in main becomes a file-type attachment, and geradheitOeffnen goes through the table's new-measurement path.

The open row now needs both parts, so the existing test should check that M_DateiOeffnen(0) stays disabled after wireStraightnessFiles alone and becomes enabled after wireStraightness. DateiAuswahl decides what is accepted by the end of the name. It deserves cases for dots in folder names, trailing blanks, exact case, a double letter, and the one-character wildcard.